The codebase's C++ sources are no longer consistently formatted. Several files, including a message-throughput benchmark, protocol decode tests, crowd tests and the chunk blob codec, have lines that run past the column limit. Some have trailing comments that are misaligned, and some have wrapped calls, initialisers and string concatenations whose layout disagrees with what the project's formatter produces. Running the formatter over the tree should leave it unchanged, so that formatting checks pass and later reviews show only real edits. The code must behave exactly as it does now.

In the benchmark file, a few spots have drifted from the formatter's output. The trailing comment on the `pages` member of `Kind` sits one column further right than the comment on `bytes` above it. The `EntityDelta` initialiser in `second_of_traffic` packs eight fields onto three lines. The `Chunk` construction breaks right after the opening brace. The `printf` in `main` aligns its arguments under the opening parenthesis. None of these layouts matches what the formatter does at the project's column width. I find the same kind of drift in other sources. Over-long `for` bodies in the crowd tests and the damaged-payload test should wrap. Short calls in the decode test should join onto one line. The `FLOOD_MOD` concatenation, the `ROW` and `PICK` tables, and the `read_words_with` and `read_words_pext` signatures in the codec are laid out differently from what the formatter would produce.

The cause is probably edits made without running the formatter afterwards. I could fix each spot by hand to whatever looks best. That would drift again at once. The better approach is to run the configured formatter over every affected file and accept its output, even where it is not what I would choose. An example is the one-field-per-line `EntityDelta` initialiser, which the formatter produces because the braced list does not fit. Another is the `printf` whose arguments now start on a fresh indented line.

Every change here has to be whitespace or line breaks only. The string literals split across lines in the `printf` format and in `FLOOD_MOD` must keep the same text and order, because adjacent literals concatenate the same way whatever the layout. The `Kind::Migration` case in `CodecError::message` collapses onto one line with its `fmt::format` call unchanged. The table values in `ROW` and `PICK` must stay in the same order. I will compare the files with whitespace ignored to confirm that nothing else moves.

No new test is needed because behaviour should not change. The existing suites, the client message decode and round-trip tests and the crowd tests, should build and pass as before. The benchmark should still print the same line for each message kind. The useful check is that a second formatter run over the tree produces no further edits.